The help pictures and the program's logo and icon each draw the lottery ball with their own copy of the painting code. The copies have already drifted: they differ in font choice, size handling and painter state. I want one ball drawn the same way everywhere, so a future change to its look happens in a single place.

Right now the help-pictures file has its own static draw_ball taking a QRectF. It fits the radius to the smaller side of the rect, paints the same radial gradient and white inner disc, and sizes the "7" with font_for(radius * 1.1). The pictures file has a separate draw_ball(p, int size) that uses a fixed IPAPGothic font at r * 0.8 and draws into a size-pixel square at the origin. Keeping two versions is why they disagree. The help version is the more general of the two because it takes any rect, so I am making that signature the shared one. It goes in the pictures module, with logo and icon calling it with a 46×46 rect inset by one pixel.

The shared version has to save and restore the painter. Otherwise the help drawing code would inherit its antialiasing hint, which the local copy did not set. A ball drawn small needs a floor on the pixel size so the font never reaches zero, so I clamp it at 5. Here I drop the local function and include pictures.hpp. font_for may have no other users afterwards, which still needs a look. A test should check that the painter state is unchanged after the call and that a tiny rect still draws.